Playback speed and the precise-timing choice are lost when the program closes; every run starts over at the defaults. The chosen speed and whether precise timing is on should be remembered between sessions, with stored values that are missing, unreadable or out of range handled sensibly.

Right now the settings header has startup and shutdown structs that carry window state, autoloop, recent files and device settings, but nothing about timing. The window is getting an Options menu with "Precise timing" and a Speed submenu, and the transport already takes a speed and a precise-timing flag. Nothing carries those two values across a restart. So I add preciseTiming (default true) and speed (default 1.0) to both structs. They are stored under "Options/PreciseTiming" and "Options/Speed", so they sit next to Options/Autoloop.

Reading the speed needs care, because a hand-edited store could hold "fast", 0 or 100. I give it its own ReadSpeed. It takes the QVariant with toDouble(&ok), falls back to 1 when the value does not parse, and otherwise clamps it through the scheduler's ClampSpeed to 0.1..16. Reusing that clamp, instead of writing a second copy of the bounds, keeps the limits in one place. PreciseTiming counts as off only when it is 0, so 7 or garbage still means on. This differs from Autoloop, where only 1 means on. A test should cover missing values, a string number, values above and below the range, text, and a shutdown write round-trip.